Yes/no questions always come up with the same button pre-selected, so pressing Enter can confirm something destructive, such as deleting a folder's contents, by accident. Callers need to choose whether "はい" or "いいえ" is the default. Escape, and closing the window, must always answer no, whichever button is the default. This matters because a reflexive Enter should never wipe out a user's files.

I want askYesNo on the UI service to take the answer that Enter should pick, expressed as UiService::Answer::Yes or UiService::Answer::No. The message box then gets the matching default button. How the present implementation sets its default and escape buttons still needs a look. I don't want to rely on QMessageBox's own escape-button detection for custom or standard Yes/No buttons. So I will set the escape button explicitly to the "いいえ" button. I will also map any result other than the yes button to false. That way Escape, the title-bar close, and a default of No all answer no without depending on Qt's heuristics. The captions are "はい(&Y)" and "いいえ(&N)", with mnemonics. Existing callers need to be checked. The question about removing foreign entries from the output folder should probably pass No as its default, while harmless questions keep Yes.

The test drives the real box through ModalAnswerer, which runs on whichever widget pops up. It checks that exactly one box appeared and that its defaultButton() exists and carries the expected caption. It then presses Return or Escape, or closes the box, and compares the returned bool. The rows pin down five cases. Enter returns yes with a Yes default and no with a No default. Escape returns no under both defaults. Close returns no. Checking the caption as well as the result guards against a box whose Enter happens to give the right answer through some other button.